The millisecond clock wraps, but missile flight timing does plain signed arithmetic on its readings. A missile in flight when the clock passes its sign boundary can get a wrong arrival time or remaining time. All clock arithmetic should stay correct across both wrap points.

Today the wrap-aware add and difference helpers are file-local to the creature code, which passes `Now` explicitly. `AddMissileEffect` sets `ArrivalTime` as `GetMilliseconds() + Duration`, which is signed overflow near `INT32_MAX`. `MoveMissile` computes `Remaining` as `int64_t{ArrivalTime} - Now`, which is off by 2^32 when the clock has wrapped between the two readings. `UpdateBlink` rolls its own unsigned subtraction. I'll move the helpers next to `GetMilliseconds` in the system module and default `Now` to the current reading, so callers can't get it wrong. I'll route missiles, creatures and blink through them, keeping blink's unsigned reading so a blink time ahead of the clock counts as long past.

Narrowing the duration parameter to `int32_t` means the clamped `int64_t` pause in `startStep` needs an explicit cast. The results only hold for spans under 2^31 ms. Tests should pin the add across `INT32_MAX` to `INT32_MIN`, and the add from negative up through zero. They should also pin the signed difference in both directions across the `INT32_MAX` wrap point and forward across zero, and the defaulted `Now` under a fake clock set just below the start time.